Opening a folder with a very large number of images (on the order of a million) costs far too much memory. The batch side keeps a full label path and a display name for every image. Memory use for huge batches should drop, and labelling and filtering must behave as they do now.

Today the main window builds a QStringList holding one label path per image. It passes that list into BatchPanel::setBatch and BatchPanel::markLabelled. markLabelled walks the whole list and compares strings to find the rows whose label file was just written. For each match it makes the filter forget that row's contents and marks the row labelled. The list model also keeps its own copy of every file name. All of this grows with the batch, and for a million images it adds up.

The main window is switching to a LabelPaths type built from the image paths. The panel's two signatures have to follow. Instead of the index loop, I ask LabelPaths::rowsOf(labelPath) for the matching rows, so I no longer need to know how paths are stored. Several images can share one label file, so every matching row must still be updated. The filter's setLabelPaths probably needs the same type, which is worth checking. A test should pin down that saving a shared label path marks every row that maps to it, and that unrelated rows stay unlabelled.